Three things are missing from the main window. The noise charts always scale to their full range, so a few outliers squash the interesting part; I want a checkable "fit to 99.9% of counts" entry in the charts' context menu that ends every chart's horizontal scale where 99.9% of its counts lie, and it should be remembered in User.conf like "same scale". Regions can only be moved with the mouse; the arrow keys on the picture side should nudge the current region by 1 pixel, or 10 with Shift. And a second running instance opens exactly on top of the first; each further one should open offset.

TfmKalvMain is the main window and acts as the TNoiseChartHost for every chart. Today the host answers SameScale and the max/total count and level queries, but it has no way to tell a chart to cut its horizontal scale short. I will add a FitCounts override that returns the check state of a new checkable action, actNsFitCounts. That action lives next to the copy and export figure actions, is owned by a unique_ptr (FFitCounts), and is handed out through NoiseAction as nhaFitCounts. The host interface and the enum probably need the matching additions, and the chart drawing code has to honour the flag. Both of those still need a look. When the action runs, the click has already toggled the check mark, so actNsFitCountsExecute only has to redraw all charts. RestoreWindowConf reads "FitCounts" from the Window section. SaveWindowConf must write it back, and I still need to check that it does.

For the keys, I first need a notion of the current region. CurrentRegion returns the TRectCntrl whose page is the current page of pctMain. It returns nullptr on the picture-noise page or when there is no RegionList. RegionKey accepts only the four arrow keys, with no modifier or with Shift only; I mask out the keypad modifier so the number-pad arrows work too. It leaves a region that is being dragged alone. When it returns false, the key keeps its normal meaning, which is scrolling the picture. The views and their scroll areas are where key presses arrive, so an eventFilter on the window, installed on each view and on its sbxPics, is simpler than subclassing every view. The filter calls RegionKey inside CallGuarded so an exception cannot escape into Qt's event loop. If the key is not taken, it falls back to QMainWindow::eventFilter. I forward-declare TRectCntrl and QKeyEvent in the header.

For the instances, each window claims a slot, 0 for the first, by taking a QLockFile, and it holds that lock in FInstanceLock for as long as it lives. The window then opens 32 pixels right and down per slot from the remembered place. That offset still goes through the existing check that the rectangle intersects a screen. Because the header holds a unique_ptr to QLockFile, I include QLockFile there so the type is complete wherever the destructor is generated. The extra forward declaration of QLockFile is redundant but harmless. I will look at how stale locks left by a crashed instance are treated, so slots are not lost forever.

Two more things go with this work. The Delete key should also remove the current region, through the close action's shortcut; a text field still takes the key first. The copied figures should carry the current file name.

A test should pin down the following. CurrentRegion returns nullptr on the picture page. Arrow keys move the region by exactly 1 without a modifier and 10 with Shift. Ctrl or Alt with an arrow is not taken, and neither is any arrow while dragging. FitCounts follows the check state and survives a save and restore. The second slot gives a 32-pixel offset.